The ad source's unit tests repeat much of what other suites already check: fills with networks and latencies, the load counts and reset, adapter start states, every scenario field's parsing, the built-in creatives' assets, and text files passed off as pictures. When one of these behaviours changes, several tests fail for the same reason, and the file is hard to read for what it alone guarantees. Each check should live in one place. This file should keep only what no other suite covers, and say where the rest is tested.

The AdSource test file now checks many things. It loads a scenario with default and named units and compares network names and latencies. It records loads and asserts describeLoads, loadCount and reset. It refuses a long list of bad scenario fields. It reads a scenario file with revenue, reward, adSize and native assets. It checks the adapter states reported by startWithCompletionHandler. It checks the built-in native ad's texts, icon width, media aspect ratio and per-format creatives. It also refuses a text file named as a PNG. Several of these behaviours are also pinned elsewhere: the views tests count their loads, and the banner and native tests check the filling network and latencies in their ad infos. The cost is duplicated failures and a file whose purpose is blurred.

My plan is to cut this file back to what only it covers, and to leave a short note beside each cut naming the suite that owns it. I prefer that to deleting the other suites' checks, because those check the behaviour where it shows: in callbacks, views and golden images. The fill-with-networks test goes. In RecordsEveryLoadWithItsExtras I keep the per-load records with their extras and the history limit, so that only the last kLoadHistoryLimit loads stay, from "n10" to the last one. I drop describeLoads, loadCount and reset, and note that every views test counts its loads.

For bad scenarios I keep the entries that test path reporting and that the current scenario survives a refused one. That includes the infinite delayMs, scalar latencies, a one-element adSize, a non-boolean click, a numeric clickUrl, a negative countdownMs and a string testCreatives. I drop the negative delayMs, the infinite latency, the non-numeric revenue and the unknown-key entry. Before I cut them I need to confirm that the views' and ads' script tests really refuse these cases, since the new comment says field parsing lives there. The same goes for the other pointers: NetworksTest for adapter states, FullScreenAdsTest for built-in revenue, DemandWireTest for non-picture text, and the README's and the bound native view's golden images for the built-in pictures. I have to check each one, and add the check there if it is missing, so that no behaviour loses all coverage.

The scenario file test should still show that a missing file and unparsable JSON are tolerated. It should also show inheritance: a unit takes revenue from default and overrides click. I rename it to say that. The start test keeps its real subject. The completion runs asynchronously, not inside the call, and the pictures are decoded in a background task only once the host has a window. After that, eight cached images and eight renditions are expected. The built-in test keeps only the default revenue and shows that a scenario replaces it with no revenue. Both get names that match what they now assert.

In the creative image test I drop text.png but keep cut.png for the "is not a PNG or JPEG image" message. The missing file, the oversized headers and the 50 MB sparse file stay, so the size limit is still checked before any reading. I can pack the table more tightly once it is shorter.

What must still be pinned after the cut is this: refused scenarios name their path and leave the current one in place; the history is bounded and keeps the newest loads; files inherit defaults; start completes asynchronously and decodes in the background only with a window; a scenario replaces the built-in ads. The file's other tests, starting with the scripted error that completes exactly once after its delay, stay as they are.